When the migration from the old database fails because the database engine refuses one of the records read, the user is shown the engine's raw error text. The user should instead get a plain message that nothing was changed and a record was refused. The engine's text should go to the program's log. A conflict with another workstation's change should still show its own message as it does today.

Today, gravarETerminar catches SqlError and always shows "A migração não foi feita; nada foi alterado." followed by e.message(). For a conflict with another workstation, that message is a sentence we wrote ourselves, so showing it is fine. For any other refusal, e.message() carries the engine's wording, which means nothing to the person running the migration. The source reader now refuses texts that are too long and numbers that are out of range before writing. So whatever the engine still rejects is the rare leftover case. The user only needs to know that nothing changed and that a read record was refused.

I branch on e.isConflict(). The conflict branch stays exactly as it is. The other branch logs e.databaseText() through qWarning, falling back to e.message() when that text is empty, and then shows a fixed sentence. A test should force a non-conflict refusal. It should check that the dialog text leaves out the engine's message and that the conflict path still shows its own message.